When the data source can't total a table itself, the control totals have nothing to compare the written tables against, so the check ends up unchecked. Today the only figures come from the data source's own aggregate query, computed during the export. Instead, the export should add up the kept records and their money values exactly as the driver delivers them, whether that happens in this process or in the reader process. The data source's totals still come first when it can give them. The reader-process test needs to check that both paths report the same delivered totals as the in-process driver.

Right now a sink is told which aggregates to ask the data source for through SourceAggregates. It then receives that row back in SourceAggregated, and TotalsSink stores it as sourceFigures. The reader-process test builds its RecordedRows from SourceTotalsAggregates of the ledger export. Afterwards it compares one SingleRow of SourceTotalsSql run here and through the reader. This depends entirely on the driver accepting an aggregate statement. When the driver can't, nothing is left to compare the written money columns with.

I want a fallback that needs no help from the driver. The plan is to count the kept records and sum the money columns from the query as each record is kept, before any value text is made. Exact columns go into a DecimalSum. Floating columns get a binary double sum that is reported with "%.17g" and marked floating, so it matches how a floating source value would appear. Doing it this way means the totals come from the same values that were written, not from a second query. The sink interface moves from a fixed aggregate list to three calls. WantsTotals says whether the sink wants totals. Kept passes the query for each kept record. Delivered is how a reader process sends its own sums back. Because the totals take the money column list from the definition, RecordedRows in the test can just be built from LedgerExport(...).money.

The data source's own totals should still be asked for, but afterwards and possibly as more than one statement. So the test loops over TotalsStatements for the export, passing "1" as its second argument (I still need to check what that means there). For each statement it compares here and reader row by row, both text and the floating flag. This replaces the single SourceTotalsSql comparison.

There are edge cases. A table with no kept rows never calls Kept, so the sums are empty. Values() still has to give a count of 0 and a "0" for each money column. In TotalsSink, Finish uses the locally added totals when Kept ran in this process. It also uses them when nothing was delivered, there were no records, and the header did come through. Otherwise it keeps what the reader process sent. The test's RecordedRows does the same thing more simply: its Finish calls Delivered with the local sums only if nothing was delivered before. When a money column value is null it is skipped, so it does not count toward the sum. Integer values and text values are both fed into the exact sum.

The reader side has to change as well. ForwardedRows takes an optional money list. It adds values up when it has one, and after the walk it sends the delivered totals as a frame after the last lines. The main program also needs to decode that frame and pass it to Delivered. TableTotals gets a field saying why the values as delivered were used for the comparison, and I'll probably need a look at the report code that prints it. The test should pin down that the "delivered" event text, with the count and each sum and its floating mark, is the same whether the driver runs here or in the reader process. It should also pin down that every totals statement gives the same row both ways.